A book folder's content list currently includes the reference files that the book's user-document file names, such as the OBU000.TXT-style notes. They are the book's list of user documents, not part of its text, so they should not be counted or shown among the book's content files. The name match should ignore case, since the file may name them in a different case. Files the document does not reference stay listed.

Today CBook::Refresh collects every file in the folder that passes its filters, sorts the list by name and stores it, so a reference file sits in the list beside ordinary text. The fix is to ask the user-document side which plain file names its SGML file declares as SYSTEM entities. I would not teach Book to parse that file itself. I would add a helper next to ReadUserDocuments that reads the file with the same bounded read and keeps only plain file names. It returns an empty list when the file is missing or cannot be read, so books without one behave as before. Refresh then drops any file whose name matches one of those names, ignoring ASCII case, before it sorts.

The test needs to pin three things. Before the .sgm file exists, all three files are listed. After it declares "obu000.txt" in lower case, Refresh drops OBU000.TXT and keeps OBU001.TXT, which is not referenced despite the similar name. The remaining list is still sorted by name, so OBU001.TXT comes before a.txt. I'll add an include of Book.h to the test file.